The page-estimate test drives the whole composer window, accessibility queries and a focus round trip once for every worked value, even though only one of those values is needed to prove the label's behaviour. The arithmetic is then checked a second time, through a separate table that lists its arguments in a different order from the loop above it. Rework the test so the on-screen behaviour is checked once, with the large case, and every worked value plus the half-to-even cases is checked directly against the estimate function. No coverage should be lost, and a failure should show plainly whether the display or the arithmetic broke.

Today pageEstimate loops over four Case entries, each with an article count and a per-article length. For each one it builds a fresh Composer, appends articles, and confirms that the Label13 caption stays blank after adding. It then asks the accessibility layer to set focus on the title list, checks the caption, clears the label, moves focus to txtTitle and checks that the caption survives and fits within the label's width. After the loop, a separate table of halves calls EstimatePages directly, with characters first and articles second.

Two things bother me. First, the UI half of the test is about when the label updates: not on adding, yes on focus in, still there after focus out, and wide enough. None of that depends on which numbers are used. Repeating it four times probably costs a window build per case and mixes two concerns. If the arithmetic breaks, the failure shows up as a caption mismatch deep in a focus sequence, not as a wrong number. Second, the Case struct orders its fields as articles then length, while EstimatePages takes total characters then articles. Someone reading both has to convert in their head: ten articles of 754 characters means 7540 characters.

So I keep one Composer run, using the case that matters most for the display: 2000 articles of 100 characters each, which should give 343 pages. That value is far past what a 16-bit sum could hold, and it is the widest caption, so the width check is most meaningful there. The comment above the function carries the worked formula, (200000 / 29 + 2000) / 26 + 1, and explains that the label's accessible name is read as a screen reader would read it. The remaining worked values move into one table alongside the halves, all in characters, articles, pages order: 0 and 0 give 1, 290 and 1 give 1, and 7540 and 10 give 11. I considered keeping the loop and only trimming it, but any UI case beyond the first adds nothing the arithmetic table does not already cover.

Edge cases to keep: the empty issue must still give one page. The half-to-even rows stay as they are: 13, 39, 65 and 91 articles with no characters give 2, 2, 4 and 4, 29 × 39 characters with no articles gives 2, and one character with 39 articles, just above a half, gives 3. The conversions from per-article length to total characters must be exact, or the expected page counts will no longer match.

What the test should pin down afterwards: the caption is blank after adding articles and shows 343 after an accessible focus action on the list. It persists after the label is cleared and focus moves away, and the label is at least as wide as the caption's horizontal advance. Every row of the table matches EstimatePages exactly. No production code needs to change for this. If EstimatePages's signature or rounding differs from what the table assumes, that still needs a look.